Loading a machine description reads the whole file into memory, however large it is. A wrong or huge path can use up memory before parsing even starts. Oversized description files should be refused with a clear message, the same way the tools now bound profile and registry imports.

Today LoadMachineDescription opens the path with an ifstream and copies its whole rdbuf into an ostringstream. The only read failure it reports is the file not opening, with the message "path: cannot be read". Nothing caps the size, so a mistaken path to some big file gets slurped in full before the JSON parser rejects it. The profile save and reg import commands are switching to ReadBoundedFile from platform/bounded_file.h, each with its own limit. I want the same helper here, with a 16 MiB limit declared next to the parser's declaration as kMaxMachineDescriptionBytes so callers and tests can refer to it.

ReadBoundedFile fills in its own error, so I return false directly. I don't prefix the path again, because the helper's message probably already names the file. That still needs a look. Parse errors keep the "path: " prefix as before. The content now goes to ParseMachineDescription as a plain string. Tests should cover three cases: a file just at the limit loads, a file one byte over is refused with a message, and a missing file still fails.